Printing the kit runs several copies, with waits in between during which the attendance window stays usable. If the user closes that window while printing is still going, the code that resets the "printing in progress" state writes into a window that no longer exists. Printing should finish cleanly even if the window is closed.

Today imprimeKit sets m_imprimindoKit to true, then builds a small local guard struct. That guard holds a reference to the member and clears it in its destructor. The destructor runs when the function returns, after m_s.imprimeKit has come back. The window stays usable during the waits between copies and can be closed and probably destroyed in that time. If so, the guard writes through a reference into freed memory.

I'll drop the guard and take a QPointer to this before calling m_s.imprimeKit. Afterwards I clear the flag only if the pointer is still alive. QPointer is the usual Qt way to notice that a QObject has been destroyed.

The trade-off is losing the destructor's protection if imprimeKit throws. I still need to check whether that callback can throw. A test should close the window during printing and make sure nothing crashes.